The fake host now takes back a whole undoable command when its body returns an error, like the real host. The 3D selection test still passes the step error out of its command body, so the fill it checks for would be undone.

The test makes a fill in the 3D window and forces `Element_Select` to fail. It then expects the `Command` wrapper to return `LodravixErr_StepFailed`, and it expects the element to exist afterwards. Under the new rule a body that reports an error has its command taken back whole. That removes the fill the command made, so the final `Find` check would fail. Several of the other command bodies in the project are being changed to answer `NoError` and report failures by other means. This test's body should do the same.

I capture the result of `CreateElementWithMemo` in a local `selectErr` and have the body return `NoError`. I then assert two things: `Command` returns `NoError`, and `selectErr` equals `LodravixErr_StepFailed`. The test still pins down the helper's contract: a failed select is reported, and the created element stays. A short comment explains why the body must not return the error.